When a serial adapter is unplugged or a pseudo-terminal's other end closes, COMPort reads just return 0, which looks the same as a quiet line. The link has no way to notice the port is dead and reconnect. Callers need a way to tell the two apart.

Today COMPort::Read polls the descriptor and then reads. It returns the byte count when that is positive and 0 otherwise. A read that found nothing, a read that failed with an error, and a read on a hung-up tty all collapse to 0. The reconnect logic already keeps PortName and BaudRate around, but it has no signal telling it when to use them. I don't want to change Read's return contract, because callers treat 0 as "nothing yet". Instead I'll record the failure in a sticky mFailed member and expose it through a HasFailed() accessor.

In the POSIX Read, a negative count with errno other than EAGAIN or EINTR sets the flag. Otherwise, a zero-timeout poll whose revents include POLLHUP, POLLERR or POLLNVAL sets it. Open and Close both clear the flag. The Windows path probably needs a look too.

A test should close a pseudo-terminal master and check that Read returns 0 with HasFailed true. It should also check that an idle line leaves HasFailed false, and that reopening the port clears the flag.